Two of the list tests each carry their own copy of the same helpers: one that runs the CSV converter over a byte string and returns what it writes, and one that switches the calling thread to Italian messages, binds the message catalogue and restores the old locale afterwards. The skip message for a machine without it_IT.UTF-8 is also written out twice. The copies can drift apart, for example if one ends up restoring the locale differently or skipping with a different hint. The encoding tests and the Italian message tests should share one definition of each, and behave exactly as they do today.

Right now the encoding test file has a free function, ConvertBytes, that takes its input by value so fmemopen can read its bytes, opens an open_memstream for the output, calls ConvertCsv with default options, closes both streams and copies the written buffer into a std::string before freeing it. The ItalianMessages fixture does the locale work by hand. SetUp calls newlocale for it_IT.UTF-8 and skips with the setup-deps.sh hint if that fails. Otherwise it calls BindCatalogue on NORVALTO_LOCALE_BUILD_DIR and uselocale. TearDown puts the old locale back and frees the new one. The other Italian test file has the same ConvertBytes almost word for word, plus an RAII class, ItalianRun, that does the same locale dance in its constructor and destructor and exposes Available(). The skip message is repeated in its SKIP_WITHOUT_ITALIAN macro.

I want one shared header, ListTestSupport.h, that both files include. It will declare, in norvalto::lists::tests, the byte-in, byte-out converter helper, the skip text as NoItalianLocale, and the RAII class under a clearer name, TItalianThread. The name says what it does: it switches the calling thread only. The RAII class is the better shape to keep. The fixture's SetUp/TearDown pair only works inside a fixture, while the parameterised and plain TESTs in the other file need a local object. With TItalianThread as a member, the fixture needs only a SetUp that checks Available() and skips. The destructor takes the place of TearDown.

One ordering detail matters. As a member, TItalianThread is constructed when gtest constructs the fixture, before SetUp, and it is destroyed after TearDown, rather than inside SetUp and TearDown as now. gtest builds the fixture and runs the body on the same thread, so uselocale still covers the test body, and restoring in the destructor still happens on that thread. The old code bound the catalogue only when the locale existed. The shared class should keep that rule, as ItalianRun did. If the locale is missing, it leaves the thread alone and Available() reports false, so the skip still fires and the destructor does nothing.

The helpers in a header need inline linkage, or a matching source file in the test target, so that two test files including it don't clash. That still needs a look in the build. In this file I call them as tests::ConvertBytes and tests::NoItalianLocale. That resolves because the file probably already sits under a using namespace norvalto::lists. The other file brings the three names in with using-declarations and keeps its macro, which now streams NoItalianLocale. Once the local copies go, includes such as cstdio, cstdlib or locale.h may no longer be needed here, and I should check them rather than assume.

A separate, similar cleanup in the GUI key test folds a copy-pasted xclip clipboard round-trip into a CopiedBy helper that Copied() now calls. It is independent of this file but has the same motive.

For tests, the three ItalianMessages cases keep their inputs and expected bytes unchanged. They pin that Windows-1252 input gets Windows-1252 messages, that UTF-8 input stays UTF-8, and that a BOM-led list stays UTF-8. If they still pass, and still skip with the same hint on a machine without the Italian locale, the shared helpers behave like the copies they replace. The call sites' continuation lines will lose their alignment after the tests:: prefix, which clang-format can fix.